Under a datagram flood the receiving socket keeps far too much. It drains the kernel's queue into its own queue of up to a hundred thousand datagrams, so memory grows large and handlers echo frames that went stale long ago. Datagrams beyond that are dropped without anyone knowing. The queue should be bounded by the memory it actually uses, so a backlog clears within a fraction of a second. Drops should be counted and reported. Separately, a TCP send should be able to reach the system immediately, not on the next event pass, so that no redraw or timer delays forwarded frames.

Today `receiveDatagrams` reads up to `MostDatagramsPerPass` (65536) datagrams per readiness and enqueues each one while `m_datagrams` holds fewer than `MostQueuedDatagrams` (100,000). Anything past that is thrown away silently. Counting datagrams is the wrong measure. A hundred thousand of the largest datagrams would be gigabytes, and a hundred thousand small ones is still far more backlog than is worth echoing. The kernel side has a similar problem: the receive buffer requested in the socket helpers is 8 MiB, which also just holds stale frames.

I bound the queue by bytes instead. `DatagramBacklog` is 1 MiB, enough for a dozen of the largest datagrams arriving together. Each entry is charged `DatagramOverhead` (64 bytes) on top of its payload for the array header and queue entry, so a flood of tiny datagrams can't slip past the bound. A running `m_datagramBytes` is increased on enqueue and decreased by the same amount in `deliverEvents` when a datagram is dequeued for announcement. When a datagram would not fit, I keep reading and discard it, incrementing `m_droppedDatagrams`. I keep draining rather than stopping, because stopping would leave the kernel's queue full of old frames too. The caller collects the count through `takeDroppedDatagrams`, and `datagramsWaiting` tells it whether anything is still queued. `MostDatagramsPerPass` drops to 4096: still far more than the kernel now holds, but a tighter bound on one pass. The kernel buffer goes to 512 KiB, which by the kernel's roughly 830 bytes per small datagram after doubling is about 1,200 small datagrams or 15 large ones. `reset` has to zero both new counters, or a reused socket would start out with a phantom backlog or stale drop count.

On the TCP side, `send` currently only appends to `m_outgoing` and enables the write notifier, so bytes wait for the next event pass. I add an opt-in send-at-once mode instead of changing the default, because callers with a send limit rely on the queued path. In that mode, when nothing is already queued, I call `SocketCalls::sendStream` directly. Checking that the queue is empty keeps ordering intact, since a direct write must never overtake queued bytes. Whatever the system doesn't take is appended as a slice. On `EAGAIN` the whole buffer is queued. On any other error I call `failConnection` and `deliverLater`, and still return the size, so the failure arrives as an event rather than as a return value from inside the caller's stack.

Progress reporting must stay in the event loop, because emitting from inside `send` would re-enter the caller. So directly sent bytes accumulate in `m_sentUnreported`. The notifier is enabled even when everything went out, and `onWritable` starts its `written` count from that value. I still need to check the early-return branch at the top of `onWritable`. If it fires when nothing is queued, it would disable the notifier before the unreported bytes are ever reported. `reset` clears `m_sentUnreported` as well. An empty send now returns 0 immediately and, as before, does not touch the notifier.

The gateway side probably needs to enable send-at-once on its client connections and surface the dropped count. I'll look at where that count is shown.

Tests should pin down two things. First, a flood that outruns the handler keeps the process's resident size bounded, leaves drops counted, and leaves no stale backlog long after the flood ends. Under the address sanitizer, memory and timing need looser limits. Second, frames taken from the serial port are already with the client's system by the time the receive handler returns, meaning `bytesToWrite()` stays zero during it.